When exporting, our meshes are freed as soon as Assimp's exporter signals that it has copied the scene, which keeps memory down. That relies on Assimp's internal write-step order, which is only known to hold for major version 5. Under any other Assimp version, our meshes should not be freed early.

Today FreeMeshesOnceCopied takes the scene in its constructor and, in UpdateFileWrite, frees our meshes once the step reaches 1 or more and the scene pointer is not null. The idea is to avoid holding the geometry three times over: ours, the exporter's copy, and the file buffer. The problem is that "the copy exists by step 1" is an assumption about how Assimp's exporter orders its work. It holds for version 5 only. With another major version the first progress report could come before the copy is made, and we would free meshes the exporter still reads.

The handler already treats a null _scene as "do nothing", so I use that. The constructor stores the scene only when aiGetVersionMajor() returns 5 and stores nullptr otherwise. For any other version the meshes then stay until the end, as they would with no handler. This needs assimp/version.h. I check the version at run time rather than at compile time, so it follows the library that is actually linked. The comment must say that the order was checked for version 5 only.